Choosing a member should fill in the sales window and the points-redemption window the same way, whether the member comes from scanning a card, from the member panel, or from the customer list. Today the members module reaches into those windows and looks up their widgets by name. A renamed or missing widget is skipped without any warning, and the card-member state may never reach the sale. Picking a customer from the list probably does not update the caption or the pay button at all. The rule for when a card may pay for a sale should also be stated in one place, with the reason when it may not.

Right now `Members::presetSalesWindow` takes a bare `QWidget*` and works on it by object name. It finds the `ghshang` edit, the `rzlblhydj` label and the `RzBitBtn1` button. It calls `OpenMember(QString)` through the meta-object system, and only if that slot exists. It then sets a property named "IsCardMember". `presetPointsWindow` does the same with `kh`, `RzLabel2` and `cardkind`, and the member panel has a third copy for the count-card window. Nothing checks that these names still match the forms. In the sale form `IsCardMember` is an ordinary field, so `setProperty` probably only creates a dynamic property and never sets the flag the sale reads.

I'll move each of these into the window that owns the widgets. The sales form gets a `setCustomer`, the points form gets a `setMember`, and the count-card window gets a `Preset`. Each one writes its own widgets directly, so the compiler checks the names and `IsCardMember` is assigned for real. The members module keeps only the decision about what to show. I add `presentation(const QSqlRecord&)` so callers don't have to pull out `shuihao`, `kehuly` and `zhuangtai` themselves. After that, `member.cpp` no longer needs the widget headers or the picker.

Callers change with it. The sale's card-scan handler and `Checkout` call `setCustomer`. The member panel uses `qobject_cast` to get the typed window. The point of sale inherits from the sales document, so one cast should cover both forms. Each form also registers itself with the customer list through `Tkh_jiben_frm::addCaller`, so choosing a customer there takes the same path as scanning a card.

The pay rule is currently a side effect inside `presentation`: `payButton` is set only on the `InUse` branch under the first card kind. I'm pulling it out as `cardPay(kind, state)`. It returns Allowed, NotStoredValue or NotInUse, so that a refusal can say why. `mayPayFromCard(record)` wraps it and returns no for an empty record. `presentation` then sets `payButton` from `cardPay`, which should give the same answer as before for the first kind. It now also runs for kinds the windows don't recognise, where it comes out false. Those callers return early when `known` is false, so that makes no visible difference. Checkout and any other payment path can ask the same rule at the moment of payment instead of trusting whether the button happened to be visible.

Tests should cover `cardPay` across its three outcomes: another kind, the stored-value kind in a non-use state, and in use. `mayPayFromCard` should be false for an empty record. `presentation(record)` should match the three-string form for the same row, including `payButton` for lost and unknown cards. A UI-level check should confirm that `IsCardMember` is actually set on the sale after a scan.